Background work is started in several different ways. Some places use raw std::thread with joinable/join checks, others use a fire-and-forget helper, and RunAside and the web file copy each hand-roll their own done flags, mutexes and exception forwarding. We want one shared way to start work aside, wait for it, ask it to stop and read its progress, so these paths behave consistently and are easier to maintain.

In Recovery, writeText puts the atomic XML write on a std::thread held in a unique_ptr. stopWriting and waitForCopy then each check joinable, join and reset it. XmlBackgroundWriter, XmlPackedDocument, the halved element copy, RunAside and frmMain's WebFileCopy repeat the same pattern in their own ways, some with their own atomics, condition variables and rethrow code. I am moving all of them onto one shared_ptr<AsideWork> handle with Start, Wait, RequestStop, Finished and Done. For Recovery, the member becomes that handle. Each waiting path does std::exchange to nullptr and then Wait, so the member is cleared before blocking and a second call finds nothing left to wait on.

Recovery's header needs the member type and the include changed. The lambda still captures this, so Wait has to be called before the object goes away, exactly as join was before. The other call sites get the same conversion. Tests should pin down three things. writeText followed by waitForCopy leaves the file written and finished called. Calling stopWriting twice is harmless. RunAside still rethrows exceptions from the work, which probably depends on AsideWork::Wait and still needs checking.